The command-line scanner misbehaves on some picture files. An SVG drawing with text in it, as many QR generators make, cannot be read properly because text needs fonts and no GUI application exists outside raw mode. A file with a common suffix but other content fails because the image plugins are turned off by name alone. Damaged or odd files make Qt and libpng write notices to standard error, which scripts treat as the answer. Standard error should carry only the tool's own messages, and every readable file should scan.

Today main parses the options and then starts a display-less QGuiApplication, with Qt's notices silenced, only for --raw, where frame conversion and the message picture need it. It passes the user's own argc and argv to that application, so Qt sees the user's arguments too. For a plain file it checks the suffix against png, bmp, pbm, pgm, ppm, xbm and xpm. On a match it clears QCoreApplication's library paths for the whole run, so the plugin search is skipped. Then it calls LoadPicture. Errors and "Unreadable!" go straight to stderr.

That choice is made from the name alone, which breaks two ways. A file called .png that really holds some other format loses the plugin that could read it. Any non-built-in file, an SVG in particular, loads with no QGuiApplication, so an SVG's text element has no fonts. Also, the message handler is only installed for --raw. A truncated or empty PNG, or a huge 16-bit one, lets libpng and Qt complain on stderr. A script then cannot tell the tool's one line from library noise. Anything a library writes to file descriptor 2 directly is never seen by a Qt message handler at all.

I will move the format decision into a LoadPictureFile helper that takes a callback for starting the GUI. When the suffix names a built-in format, I clear the library paths and ask QImageReader::imageFormat whether Qt's own readers know the content. If they do, I load with plugins off and keep the fast start-up. If not, I put the saved paths back, start the GUI, and load normally. I rejected starting the GUI for every file, because the plugin search is the bigger part of a short scan's start-up and the built-in case should stay cheap. The GUI is started lazily by a lambda that emplaces the optional application once. It sets QT_QPA_PLATFORM to offscreen and gets a private argc of 1 with only argv[0], so no user argument reaches Qt. Raw mode calls the same lambda before the pixbuf session.

For stderr I install the silent message handler for every mode, right after parsing. Then I flush stderr and duplicate fd 2 with F_DUPFD_CLOEXEC at 3 or above. I open /dev/null, fdopen the duplicate, and dup2 /dev/null over fd 2. The kept stream is set to line buffering and returned, and the two error prints write to it. If any step fails, I close what was opened and fall back to plain stderr, since a missing message is worse than noise. Usage errors come before this and stay on the real stderr, which is fine, as nothing else has run yet.

Edge cases. An empty .png gives no detected format, so it takes the full path and LoadPicture raises the loader's error, exit 2, with nothing else on stderr. A truncated PNG is detected as PNG, and libpng's complaints are dropped. For raw mode, the header comment should now say that FILE may be a pipe a program writes to. It should also say that stderr carries only the listed messages.

Tests should run the binary and check stdout, exit code and the exact stderr. An SVG of the QR sample with a text line under it must decode. Truncated, empty and huge 16-bit PNGs must give exit 2 with only the loader's line, or the fitting result. A PNG with transparent black where the code is white checks that alpha handling still decodes. Helper functions such as WriteZeroPng probably belong in the shared capture test support.